When an error box is shown, a helper thread is spawned to kill the box's child processes if the user asks to quit. If the system cannot create that thread (for example, when thread or process limits are reached), the std::thread constructor throws and the whole program dies while it is trying to report an error. The program should keep going instead: show the box without the quit watcher, print a single diagnostic to stderr that explains why a quit request cannot close it, and tear down cleanly. Tests need a way to simulate the thread-start failure.

Today the BoxWatch constructor records the calling thread's id and its existing children, then assigns a std::thread running a loop. Each pass kills any new child with SIGKILL if quitRequested is set, then sleeps 20 ms. The destructor clears showing_ and joins unconditionally. If thread creation fails, std::thread throws std::system_error out of the constructor. Because BoxWatch is used while an error box is being shown, that exception probably escapes into code that is already handling a failure, and the process aborts. Even if it didn't, the destructor's unconditional join would be wrong for a thread that never started.

I'll move the loop into a private Watch() member and route the spawn through a small helper in namespace detail, StartThread, that returns bool and fills a reason string. It catches std::system_error and uses e.code().message(). Wrapping try/catch directly in the constructor would also work, but a shared helper gives one place for a test hook. A process-wide atomic flag, toggled by FailThreadStartsForTest, makes the helper fail with the system message for EAGAIN, which is what pthread_create reports under resource exhaustion. On failure the constructor prints one stderr line, guarded by a static flag so repeated boxes don't spam. The destructor only joins when watcher_ is joinable. The declarations of StartThread and FailThreadStartsForTest need to go in the internal or test-facing header, which still needs a look. I also need the headers for errno values, string, system_error and utility.

A test should turn on the failure hook and show a box. It should check that nothing throws, that the box is still shown, that the diagnostic appears once across two boxes, and that destruction returns without a join crash. It should also turn the hook off afterward and confirm a later box gets its watcher again.